The screenshot gallery renders the dashboard in many states, but none has sessions from other machines. The dashboard's look with a far machine that is connected, and with one that cannot be reached, goes unchecked. Add such a state, in light and dark at 1x and 2x.

The dashboard gallery walks a table of named states. Each state has a factory that builds a snapshot and an optional tweak on the fixture or view. The states run from sample data through stale-row, refreshing and update-pending, and every snapshot in that table is local. Far machines add provider snapshots that carry a machine link status, and a dead link brings its own error. None of that is exercised here, so a regression in how those sections draw would go unnoticed.

I add a "far-machines" entry with no tweak, placed before update-pending. It builds its snapshot from a shared fixture helper, not an inline lambda, because the floating-window gallery needs the same data and both renders should agree. The helper gives two local sessions, "lab" connected with two sessions under /srv/work, and "devbox" not reachable with a "Connection refused" detail. The header comment listing the states needs to mention the new one.